On the main window, the owner tiles only react when the user clicks their picture or caption. A click on the panel's margins does nothing, which feels broken for something that looks like a large button. A tile that has no window yet also shows only the generic "not available in this version" tooltip. What is wanted: a left click anywhere on an enabled tile's panel, margins included, runs the tile exactly once. A disabled tile's tooltip should say which window it is waiting for, for example the property list per owner.

Today buildTile connects only the picture and the caption TileLabel clicked signals to runTile. The panel QFrame around them has no handler of its own, so its margins are dead space. refreshTile sets the panel tooltip to one fixed Greek sentence for every disabled tile and never changes the panel cursor. Only the picture and caption cursors change.

I plan to attach a small event filter to each panel. It acts on a left-button MouseButtonRelease when the panel is enabled and the release point lies inside the panel rect, and it consumes the event so the action runs once. A subclass of QFrame for the panel is the other option, but the filter avoids changing how tiles are built. Clicks on the picture or caption must still count exactly once: the labels already emit clicked, and the filter only fires when the panel itself is the watched object. I should check that TileLabel accepts its mouse events so the release does not also reach the panel. Otherwise one click would run the action twice. Alongside this, refreshTile gets a pointing-hand cursor for the enabled panel and a per-tile waiting text. The Entos tiles name the worksheet, OwnerProperties names the owner property list, and every other tile keeps the old generic text.

The test should pin down four things. OwnerProperties (pnImage10) starts disabled with its specific tooltip. The tooltip clears once setTileAction is given. A click at the panel corner, one on Label6 and one on Image10 together count exactly three. The Owners panel (pnEntypaList) reacts to a click near its bottom-right edge.